Several grammar recognisers read the same simple unit shapes with hand-copied code. The XML and CSS whitespace recognisers each carry their own loop over a whitespace run. The XML processing-instruction and comment recognisers each repeat the "opening marker, body, closing marker" scan with hand-counted marker lengths. The copies can drift apart, and every new grammar needing one of these shapes would add another copy. Each shape should have one shared implementation that any recogniser can use. Behaviour must stay exactly as it is today: the text captured, where the cursor ends up, and when a read fails.

Today `KrDTDElementRead_WhitespaceText::TryRead` opens a `KrReadCursor` on the reader and walks forward while `KrIsReadWhitespace` holds. It returns false if it did not move. Otherwise it assigns the run to `unit.text`, clears `selfClosed` and calls `MoveTo` past the run. `KrDTDElementRead_WhitespaceCSS::TryRead` in the CSS grammar does the same thing almost word for word; the only difference is that it re-reads `cursor.End()` on each step instead of caching it. `KrDTDElementRead_ProcInst` and `KrDTDElementRead_Comment` both use two file-local helpers. `StartsWith` checks the opening marker. `FindText` finds the closing marker using `memchr` for the first byte followed by `memcmp`. Each recogniser then assigns the text between the markers, clears `selfClosed` and moves past the close. They differ only in the marker strings and in the literal lengths 2, 4, 2 and 3 typed next to them.

These helpers live in an anonymous namespace, so the CSS file cannot reach them. I'd rather not add a free-function header for this. The readers all derive from `KrDTDElementRead`, so I'll give that class two protected static members. One reads a whitespace run. The other reads a delimited unit and takes the open and close markers as `std::string_view`. Using `string_view` removes the hand-counted lengths, which are the easiest part of the current code to get wrong. The base header then needs `<string_view>`. An intermediate subclass per shape would also work, but it would change the class hierarchy for what is only a code-sharing need. `FindText` and `StartsWith` (or equivalents) move into the base class's implementation file, and their copies here go away.

The edge cases have to come across unchanged. When the opening marker is present but no close follows, the read returns false and the cursor is never moved. I expect the cursor only commits on `MoveTo`; the current code relies on that, and I should confirm it when writing the shared version. The search for the close starts after the opening marker, so with "<!-->" the "-->" that overlaps the open does not count as the close. An empty body such as "<??>" succeeds with empty text. A close that ends exactly at the end of the buffer must still be found, so the bound `from + length <= end` and the `at + length > end` check must keep their current meaning. A whitespace run that reaches the end of the input succeeds and stops at the end. For the CSS whitespace recogniser, caching `End()` is equivalent, assuming the end does not move while a single read is in progress.

The CSS whitespace recogniser switches over to the shared reader. Whatever else calls the removed file-local helpers needs checking. This file's other recognisers, such as the doctype reader, still use `ScanName`, and I'm leaving that alone. The same cleanup applies to the `AppendBuf` streambuf, which is duplicated in two document files, so it makes sense to pull that into one shared header as well.

Tests should pin down the following:
- a processing instruction and a comment each yield their body, with the cursor just past the close
- an unterminated form returns false and leaves the position where it was
- "<!-->" is not treated as closed by its own opening
- an empty body is accepted
- a close at the very end of the buffer is found
- the whitespace readers for both XML and CSS capture the full run, fail on a non-whitespace first character, and succeed when the run goes all the way to the end